Creating many symbols in an arena slows down badly as their number grows. Each new name has to take its sorted place at once, and every var node whose name sorts after it has to be renumbered. Names arriving in Python's natural order (x0, x1, …, x10, …) therefore cost time quadratic in the count. A new symbol should cost constant time on average. Readers must still see names in sorted order, with each var node's slot equal to its name's position. A name must be found again as soon as it is created, and sealing must keep refusing new names.

Today `Builder::symbol` binary-searches the sorted `names_` and returns the stored node on a hit. Once sealed, it returns `no_node` for an unknown name. Otherwise it reserves space, then walks every later entry of `symbol_nodes_` and bumps its var node's `slot`. It interns the new var node with slot `i`, undoing the bumps if that throws, and inserts into both vectors in the middle. Both the slot walk and the vector inserts are linear, so n new names cost O(n²). The cost is worst exactly when names don't arrive sorted, and "x10" sorting before "x2" means they rarely do.

My plan is to stop keeping the order exact all the time. New names go into a hash map `fresh_` from name to node, and each gets a provisional slot equal to `names_.size() + fresh_.size()`, which is unique and increasing. Lookup checks the sorted list first and then `fresh_`, so a name is found again immediately. For exception safety I emplace the name first and erase it if `intern` throws. A single `settle()` then does the ordering all at once. It copies and sorts the fresh pairs, merges them with the existing sorted run (no name is in both), swaps the merged vectors in, clears `fresh_`, and rewrites every symbol's slot to its position. Only the reserve and the copies can throw, and both come before anything visible changes. After that, moving strings and calling `push_back` into reserved capacity cannot fail. An order-maintaining tree was the other option, but it still needs slots renumbered on every insert. Deferring the renumbering is the only way to make it happen once.

`settle()` is const because the readers are const. The members it touches have to be mutable, which I justify as a change of representation rather than of meaning. `nodes()`, `names()` and `symbol_nodes()` settle when `fresh_` is non-empty. `operator[]` stays noexcept and does not settle, so on that hot path var slots are only correct after some settling read. The header comment has to state this. Callers that index nodes and rely on slots, such as the evaluator's `ArenaNodes` and plan building, probably already pass through `nodes()` or `names()` first, but each still needs a look. `seal()` now settles before setting `sealed_`, so it can throw and loses `noexcept`. Since `fresh_` is empty afterwards, the sealed lookup path needs no change. Looking up a `string_view` in the map needs heterogeneous lookup, so the header wants a transparent hash and equality. I have to check that is set up.

While in this file I'm doing a few smaller things. `eval_unary` and `eval_binary` become thin out-of-line wrappers over the shared rules in scalar_rules.hpp. That way folding and the evaluators run the very same code, built for the baseline instruction set, instead of keeping a second copy of each rule in sync by hand. `append` throws a dedicated `ArenaFull` with the same message, so every overflow path reports one type. `simplify` lists every op without a rule explicitly instead of using `default`, so adding an `Op` draws a switch warning, and a trailing return keeps all compilers quiet.

Edge cases: reading in the middle of a batch must settle only what is pending, and later names merge into the already sorted run. A name that is looked up twice before settling must not create a second node. The arena size must grow by exactly one node per distinct name.

A test should feed a scrambled sequence of many "x<number>" names. It should check that each is found again before any settling, and periodically compare `names()` to a plain sorted copy. At each check every `arena[symbol_nodes()[k]].slot` must equal `k`. Finally it adds a name that sorts first, seals, and checks that the name is at the front with slot 0 and that new names now get `no_node`.